SqliteStore::NamesOf and PgStore::NamesOf each hold the same loop. It walks a write's left and came entries, sorts each path into those whose name the cache holds and those it does not, and collects the misses. The logic should live in one place so the two stores cannot drift apart.

Today SqliteStore::NamesOf walks w.left and then w.came. For each entry it asks ids_.NameOf(e.path). On a hit it emplaces the name into the map. On a miss it pushes the path into an unknown vector. The unknown paths are then looked up in the database. PgStore::NamesOf has the same loop word for word before it runs its ANY query. Only the database lookup really differs between the two stores, and the cache split belongs with the cache. So I am moving the loop into IdCache as a const method. It takes a list of entry-vector pointers and the output map, and it returns the unknown paths. This replaces the alternative of a shared free helper in one of the store files, which would still need reach into ids_.

Behaviour must stay the same. The order is left then came. A path that appears in both lists can still be pushed into unknown twice, exactly as now. The cache map's value type is std::int64_t while the stores use NameId. That should be the same type, but it needs a check so the map pointer binds. A test should confirm that cached paths land in the map and misses come back in order, for empty lists and for a mix of hits and misses.